The entry windows (feed, feed group, ratio, nutrient and active matrix) have write-back hooks named lastCheck and lastCheck2, and window icons reached through cryptic accessors such as ICON_DEPENSE, ICON_RECETTE, ICON_AA, ICON_COMPTES and HALICO. Neither name says what the thing does or what it shows, so callers like the solve steps and the close paths are hard to read. The hooks and icons should carry descriptive names. Behaviour must stay exactly the same.

Each entry window has two hooks. lastCheck2 writes the edited rows back while the window stays open. It runs as the writeBack step of solveButton and, in FeedEntryWindow, from closeMatrixForms once the problem can no longer be solved. lastCheck does the same write-back and then closes the server on the way out, and confirmClose calls it. The numeric suffix hides that difference. I rename them to writeRowsBack and writeRowsBackOnClose. Those names describe when each one runs, and the comments already in the headers ("Write-back while the window stays open") back that reading.

Both hooks are overrides, so the base interface that declares them has to be renamed in the same step, probably the gui row-commit base, and that still needs a look. Every subclass must follow, including the group pane forms, or an override silently stops overriding. Where a method is marked override, the compiler catches a mismatch. ActiveMatrixEntryWindow declares its close hook as a private non-override and only calls it from its own confirmClose, so it needs a manual check. I keep every body unchanged: the guards on changed_ and the server, and the order of writeBack, addRoughageAndConcentrateFeeds, the server close and gridClipboard().clear().

The icon accessors get names after the window that uses them, such as FeedEntryIcon and RatioEntryIcon, and their definitions change with them. There is no new behaviour to test. A clean build with overrides checked is the main guard. A test should still confirm that Solve writes edited rows back before solving and that closing a window writes back and closes its server.